The service page's actions (calibrations, archive erase, clock, serial-number write, reboot) find their buttons and the SerialN spin box by object name in the window's pages. If a control is renamed, the action silently goes unwired and nothing reports it. They also report back to the rest of the program through a bundle of optional callbacks. The window fills those in, and so does every test. The actions should take the service page itself and learn of clicks from it. They should report command requests, captions and the chosen serial number in a way any receiver can subscribe to.

Today the ServiceActions constructor takes a QWidget holding the pages and looks up Klb_KZ, Klb_100, ClrStat, SetTime, NextSerial and Reset with findChild. It connects each found button's clicked signal to a handler. It also looks up SerialN and installs the arrow-only event filter on it. Every lookup is guarded, so a missing or renamed control just leaves that action dead. The ServiceHooks struct mixes two kinds of members. Some are outputs: start, setCaption, hideReadPanel and nextSerialChosen. Others are questions: texts, confirm and linkBusy. WindowServiceHooks fills the window's share and takes start from the caller.

I want the page to be a typed object, PageService, that raises semantic signals such as calibrateShortRequested and rebootRequested. Its form should expose NextSerial and SerialN directly. The constructor then connects those six signals to the existing click handlers. It takes the two widgets from page->Form(), with no names and no null checks on them. I keep the early return when page is null. After it, SerialN is present by construction, so I drop its guard.

I split the hooks by direction. The outputs become Qt signals on ServiceActions: serviceCommandRequested(command, serialLine), captionChanged(QString) and nextSerialChosen(std::string). The questions stay callbacks in a slimmer ServiceQueries struct, because they return values, and a signal is a poor fit for asking. Run and NextSerialClick now emit a request and a caption instead of calling start, setCaption and hideReadPanel. Hiding the tool panel no longer needs its own hook. The window can hide the panel whenever a command is requested. That also keeps the rule that the panel does not hide when a non-numeric serial is refused, since that path emits only the error caption and returns before any request.

WindowServiceHooks becomes WireServiceToWindow. It connects serviceCommandRequested to SetReadPanelVisible(false) and captionChanged to TFormCfg::SetCaption. It also replaces the texts query with the connection dialog's. Confirm stays the default message box unless a query overrides it, and it uses page_->window() as the parent. Starting the command stays the caller's job. The caller will connect serviceCommandRequested to its own start, since the command cycle's timer belongs to it. The session code needs a look to wire this and to pass window_->Service() instead of Pages(). ArchiveView and the connection dialog's port-browser button are moving the same way, so the session should stop depending on widget names there too.

Ordering is worth checking. Before, start ran before setCaption and hideReadPanel. Now the request is emitted first, and the window's handler hides the panel right away, before the caption. Nothing observable depends on hiding after the caption, as far as I can tell. The linkBusy rule is unchanged. While the link is busy, DevNumber is not overwritten, but the request is still emitted. SerialNClick still writes NextSerial's text before it emits nextSerialChosen.

The fixture should build ServiceActions from window_.Service() and record starts, captions, chosen numbers and hides by connecting to the signals. The existing expectations should still hold. Clicking the real named buttons still reaches the actions through the page's signals. A refused serial number gives one error caption, no start and no hide. The window-wiring test should check three things after WireServiceToWindow: the window title carries the caption with COM5 and the address, the read panel goes hidden, and the caller's own connection receives the command.